HTML entity encoding of text values gets slow on large inputs. Encoding is used both directly on string buffers and on text values. It should handle long texts at about the same per-byte cost as short ones. The result must stay exactly the same as today. "&" becomes "&amp;", "<" becomes "&lt;", ">" becomes "&gt;" and '"' becomes "&quot;", with "&" handled first, and the text still ends at the first embedded NUL. Empty results must still leave the value empty.

Today `encodeEntities` runs `replaceAll` four times in turn. That means four scans of the text, and each pass probably reallocates or shifts the buffer as it grows. `htmlEntityEncode` adds more work on top: it copies the UTF-8 form into a scratch `StringBuffer`, encodes that, and hands it back through `setFromUtf8`. On long texts the repeated passes and copies are where the cost comes from.

A single pass gives the same output, and I can check why. The replacement texts hold only "&", ";" and letters. The "&" pass comes first, so no later pass sees a character that an earlier replacement put in. Mapping each byte once therefore matches the four passes. I add an overload that takes a pointer and a length and appends to an output buffer. It counts the exact output size first and calls `reserve` once. It then fills a local 8192-byte chunk and flushes it with `appendBytes` whenever fewer than 8 bytes are left, which covers the longest entity of 6 bytes. Appending byte by byte would avoid the chunk, but it would pay a call per byte.

The edge case that matters is the embedded NUL. The old scratch copy was built from `text()`, so it stopped at the first zero. The new overload finds it with `memchr` and stops there too. `htmlEntityEncode` now encodes straight from the source into a separate buffer and then appends that to the value's UTF-8 buffer. It clears the value when the result is empty and shrinks the buffer to fit otherwise. `stripHtml` likewise stops copying and works in place. The header needs the new declaration. Tests should pin the embedded-zero cases for encoding and stripping. They should also include a randomized comparison of the one-pass encoder against the four sequential `replaceAll` calls, over an alphabet of the markup characters and some of the characters found in entities.